The tool can only produce narration on its own. Anyone who wants an audio-described version of a programme has to mix the narration into the programme's soundtrack by hand, lowering the programme under each line. I want to give the tool a programme file (video or audio) along with the --vtt subtitles and get the narration mixed over it. The programme should duck while narration plays, with adjustable depth and ramps, and the user should be able to pick the audio stream. Video output should keep the pictures, optionally keep the original track, and let the user set the track's language and title.

Today the command-line layer builds its option table and validates it in one pass. Numbers like padding, jobs, retries, loudness and true peak are checked early and fail with a message. The run mode (print cache directory, single subtitle file, batch) is decided afterwards, and then validate returns nothing. TimelineSettings carries only narration concerns, and there is no way to name a second input. So the shortcoming is missing input and missing validation, not a bug. The mixing and muxing live in an audio programme_mix module and a runs helper. This file's job is to expose the options and reject bad combinations before any speech is paid for.

I'm adding eight options. --mix-with names the file. --mix-stream defaults to 0. --duck is in dB with a default of 10, and 0 means no ducking. --duck-attack defaults to 150 ms and --duck-release to 400 ms. --keep-original-audio is a flag. --audio-language takes a code, and --audio-title defaults to "Narration". They all go into all(). The values land in config->timeline.programme, a ProgrammeMixSettings that now lives inside TimelineSettings, so the timeline writer can pick it up without more plumbing.

Validation splits in two on purpose. The numeric checks belong beside the other numeric checks, before the cache-only short-circuit, so users see errors in the usual order. Stream must be non-negative. Duck is 0 to 60 inclusive, and I write it as a negated range so NaN is rejected. Attack and release are 0 to 10000. Language, when set, must match three lowercase letters.

The combination checks need the final mode and output path, so they run at the very end and replace the bare return. If no programme is given, any companion option fails with "--name needs --mix-with", using the option's first name. A video output path also fails then, because there is nothing to take pictures from. If a programme is given, the mode must be Subtitles, and --keep-original-audio requires a video output. I could have folded everything into one function called at the end. But then a bad --duck would be reported after a mode error, against the ordering the existing comment promises.

One edge case is the cache-only path. It returns before the use checks, so number errors still surface there but combination errors don't. That matches how the other options behave. Defaults matter too: parser.value returns defaults even when the user didn't pass the option, which is why the companion check uses isSet rather than the values. Batch mode with --mix-with is rejected because the mode isn't Subtitles. That's probably right, since one programme can't sit under many subtitle files.

Elsewhere, the timeline writer branches to the programme mix when a path is set. The duration is extended to cover the programme. The subtitle session probes the programme before requesting speech, so an unreadable file stops the run early. isVideoOutputPath probably needs a look to confirm which extensions it accepts.

Tests should cover several things:
- each range boundary: duck at 60 passes and just above fails, ramps at 10000 pass and 10001 fails, and a negative stream fails
- a language like "en" or "ENG" fails
- each companion without --mix-with gives its named error
- a .mp4 output without --mix-with fails
- --mix-with with --say fails
- --keep-original-audio with a .wav output fails
- with a valid full set, the parsed settings carry the chosen values